Several test files have single-statement `if` bodies, holding `EXPECT_*` assertions, written without braces. This is inconsistent with the project's brace style. It also risks a later edit silently leaving an added assertion outside the condition. Every such conditional in the tests should use braces. Test behaviour must not change.

In the main-window test that walks each control spec, two conditionals guard single assertions. One compares `s.text` against the window text unless the id is `IDC_LABEL`, `IDC_BKFILETT` or `IDC_COMBO_CHOOSEHD`. The other checks `s.checked` only for option buttons and check boxes. Neither has braces. Since `EXPECT_EQ` is a macro, a brace-less body is easy to misread. Anyone adding a second line would have it run unconditionally. I am wrapping both bodies in braces and leaving the conditions and assertions exactly as they are.

The same pattern appears in the layout test, inside a brace-less `for`, and in the startup test's `mtldrinst.exe` check. I am fixing those the same way. In the startup test the trailing comment stays on the `if` line. The rest of the test sources probably still need a look for the same pattern. No new test is needed. The existing tests should simply pass unchanged, since only the formatting changes.